When a pane's tab bar is filled with one tab per installed module, the time it takes grows with the square of the module count, because the bar re-measures all existing tabs on every insertion. With many Bibles or commentaries this slows start-up and every refresh. Filling should scale linearly, and the resulting tabs, order, sizes, current tab and signals must stay exactly as they are today.

Today FillModuleTabs and TFrameBibleView::SetUp both clear a plain QTabBar with removeTab and then call addTab and setTabToolTip once per module, and FillModuleTabs also calls setTabData. On each insertion QTabBar lays itself out again and asks tabSizeHint for every tab, so N tabs cost about N²/2 measurements, each a font-metrics call. I plan to subclass QTabBar with a bulk ReplaceTabs that takes a vector of caption, hint and data. While it fills, it overrides tabSizeHint to cache each tab's first measurement. That holds up because tabs are only appended during the fill, so an existing tab's size cannot change. The bar also measures tabs under an elided caption, so I only serve the cache when tabText(index) still matches the caption being added. Any other index or text goes to the base class. After the fill I clear the cache and call setIconSize(iconSize()) so the bar re-measures every tab under its own rules, then updateGeometry, because a hidden pane's layout otherwise never learns the new size. I stay on the public addTab path rather than rebuilding the bar's internal tab list, so currentChanged still fires and the first tab still becomes current.

MakePaneTabs has to return the new type. The tabs_ members of TFrameBibleView and TResourcePane and the FillModuleTabs parameter change with it. A test should pin down that captions, tooltips, data, current index and the final tab sizes all match the old one-by-one fill, including when the bar elides captions.